When a design file names a core that no entry in the database begins with, or a material that is not in the catalogue, the command-line tool quietly does what the window does. It calculates on another core (the seventh of the sorted list) or on a fallback material, and it never tells the user. People then get numbers for a design they did not ask for. The tool should warn about each substitution and name what it asked for, what it used instead, and why.

In PrepareRun the run takes the core from the sorted list at the chosen index, overwrites run.inputs.core with it, and reads that ring. When the file's core name matches nothing, the chosen entry is the seventh of the list and nothing records the fallback. The material works the same way: run.material ends up as a catalogue row whose displayName may differ from run.inputs.mater. I'll add two warnings to run.warnings. The core check has to happen before run.inputs.core is overwritten, so I compare sorted[*chosen] against the original input with a case-insensitive prefix test from TextCompare.h, which mirrors how the window picks a match. The material check is whether FindMaterial on the input gives back nothing.

The names are stored in CP1251, so each one goes through Utf8FromCp1251 and Quoted before it enters a message. The database path is quoted as well. Separately, Execute will keep the whole RunEnd in run.end instead of only end.reached. That means the run struct's field changes, and its readers need a look. Tests should pin down an unmatched core and an unknown material, each producing its warning, and a matched design producing none.